Reading a large PLCopen project, such as one with a million variables, holds the document's bytes several times over: once from the read stream, again as the UTF-8 copy, and again inside the XML parser. Peak memory should come down so that a document of over a hundred megabytes is held about once.

Today DocumentDecoder::ToUtf8 always writes the decoded document into a separate string, even when the raw text is already valid UTF-8. The reader keeps the raw text alive next to that copy, and load_buffer then copies it once more. I want a variant that works on the caller's string. It first detects the form with DetectForm. If the form is plain bytes, and the declared encoding is empty, "UTF-8" or "UTF8", and FirstInvalidUtf8 finds nothing, the text is left untouched. In every other case it falls back to ToUtf8 and moves the result into the text. I reuse ToUtf8 rather than duplicating it, so the refusals and failure lines stay the same. A document that has a BOM, declares another encoding, or holds invalid bytes still goes through the full decoding.

The reader also has to change. ReadWholeFile should allocate the file's size once. ReadText should take the string by value so it can be moved in, and it should parse with load_buffer_inplace. Because the tree then points into that buffer, the buffer has to stay alive: m_Text holds it. Tests should check that a valid UTF-8 text comes back byte-identical, and that a UTF-16 or Latin-1 document, or one with invalid bytes, gives the same result and failures as ToUtf8.